Loop plans start only at END LOOP's back edge. Every new entry into a loop runs its first iteration through the interpreter, and the plan takes over only from the second. This hurts inner loops that are entered again and again with only a few iterations each. A loop of one iteration never runs planned, and one of two runs planned for half of its work. Once such a loop has a working plan, it should run planned from the first iteration of each entry, and the results must stay exactly the same as the interpreter's.

Today `enter` runs the plan only at END LOOP's back edge, through `run(pl, s, end, &ran)`. There `run` assumes the interpreter's registers hold what `Plan::top` says, which is what the body's end leaves. Addresses, lengths and the calculation-stack depth are checked against `pl.tops`, and kElem items are checked against the occurrences the entry checked. When a loop is entered afresh at BEG LOOP, the registers hold whatever the instructions before the loop left. That is why the plan cannot simply be run from there.

`build` already walks the body twice. The trial walk starts with every register as kEntry and refuses any read of an entry item. The second walk starts from the trial walk's end state. So the plan's nodes never read anything the top decides, and what differs between an entry at BEG LOOP and one at END LOOP is only what the exits write. I reuse the trial walk's exits instead of building a separate plan for BEG LOOP. A second plan would double the build cost and the bookkeeping. For each exit, a register the trial walk set on every way holds the same item in both walks. A register still kEntry there was never set, so on the first iteration the exit must leave it alone; this is an `Exit::keep` bit applied in `write_back` only when `iters == 0`. A shadow or unknown register was set on some ways only, so it has to really hold what the top says. Those registers make up `live_top`, and `run` checks only those when `first` is true. The entry is allowed only if both walks leave the same exits in the same order, compared by pc and call_ret. For a kElem top outside `live_top`, `occ_at` still needs its base value, since nodes read it before anything sets it.

The trigger is byte 3 of BEG LOOP. Once the plan has run at the back edge, `enter` marks the BEG LOOP right before the body. Before it does, it checks that the bytes there are a BEG LOOP with a zero byte 3, that its exit lies just past this END LOOP, and that its control block is the same as END LOOP's. `ii_loop_begin` checks everything again on every entry: the plan exists, is not refused, allows the first entry, has the right back address and control block, sits at an END LOOP (op 13), and its code is unchanged. If any of these fails, it clears the mark. If the plan does not start, or gets four misses, byte 3 becomes `kWaitNoEntry`, and the inline `ii_loop_first` in the header counts it down. A live register differing at entry is a probable cause, for example a depth left by a calculation reset.

There are a few more pieces. `run` takes a `first` flag, while `enter` passes false. A new counter, `ii_loop_plan_firsts`, is added. The BEG LOOP for packed decimals calls `ii_loop_first` only when `sc == 0`, after recording the control variable with `ii_vc_enter`. `pd_reg8` keeps the raw bytes except for negative zero. The Bytes15 cache in `write_back` now persists across entries through `written15` while the sign-nibble pair stays the same, because a repeatedly entered inner loop writes the same constant each time.

Edge cases: a loop of a single iteration has no back edge, so it never gets a plan, and I leave it that way. A GOSUB exit during the first iteration must still compare `call_ret`. Relocated code, where byte 3 is nonzero, must never be saved, which already holds for END LOOP.

The test should use the differential loop fuzzer with nested inner loops of mostly 0–3 iterations, sometimes with the calculation stack emptied before them so that `live_top` refusals happen. It must show interpreter-equal results and a nonzero count of first entries.